Attaching calendars at the start of a sync pass lists every collection under the calendar home, and that listing always asks for each collection's ctag and sync token. Some servers read every item in a calendar to answer those, so a plain listing of names and kinds becomes slow. Collections should be listable by name and kind alone.

Today ListCollections sends one PROPFIND with Depth: 1 to the home, and the body is always kCollectionProps. That body asks for displayname, resourcetype, getctag, sync-token and supported-calendar-component-set. AttachCollections only needs to know which children are calendars and what they are called, yet it pays for the tokens. A server may compute those by reading every item, so each pass spends that cost per collection. I want a second request body that asks only for displayname, resourcetype and the component set. ListCollections gets a trailing bool tokens that picks between the two bodies. The bool defaults to true, so Discover-based tests and the other callers keep getting ctags and sync tokens unchanged. AttachCollections passes false. I could have written a separate method, but the parsing of the Multistatus answer is the same either way, so a flag on the existing call keeps a single reader.

The parser has to tolerate missing getctag and sync-token properties. When they are absent it should leave those fields empty rather than failing. A test should list the same home with tokens off and check three things: the display name (including the escaped characters) still comes through, calendar is still set, and syncToken is empty.